On Windows, the main window opens at its configured size, scaled by the monitor's DPI, and nothing more. When the screen is small, like a common 1366 x 768 laptop or a high-DPI monitor, the window can end up bigger than the work area and run off the screen, hiding part of the page. The window should open centred in the work area and never be larger than it. When it has to shrink, the page zoom should shrink with it so the page still lays out whole. Moving the window to another monitor should fit it again there and keep it inside that monitor's work area. The zoom a script asked for should still hold after the web view is recreated.

Right now `create_window` scales the configured width and height by the window's DPI over `USER_DEFAULT_SCREEN_DPI` and calls `SetWindowPos` with `SWP_NOMOVE`. So the window keeps the position `CreateWindowEx` gave it and keeps its full scaled size, with no regard for the monitor's work area. `WM_DPICHANGED` just takes the suggested rectangle the system passes. `set_zoom` hands the requested factor straight to `put_ZoomFactor`. At 1440 x 900 on a 1366 x 768 screen, or at 150% scaling on a modest panel, the window overflows its monitor.

The fitting rule is pure arithmetic: a work area, a scale, the configured size and a minimum shrink go in, and a rectangle and a shrink factor come out. I'll put it in a shared header, `shell/window_fit.h`, as `fit_window`, plus `fitted_zoom` to combine a requested zoom with the shrink. The tests can then compute the expected rectangle and zoom with the same rule instead of hard-coding pixels. On the Windows side I'll add one `place_window(monitor, dpi, suggested)` that both window creation and `WM_DPICHANGED` call. Writing the fitting logic twice would let the two paths drift apart. It reads `rcWork` through `GetMonitorInfoW`. If there is no monitor, or the call fails, the work area stays empty and fitting falls back to whatever `fit_window` does with that. The result is stored as `main_->shrink`. Placement uses `SWP_FRAMECHANGED` without `SWP_NOMOVE`, so the window is also centred.

For a DPI change I want the size from our own fit and the position from the system's suggestion, because that is the monitor the user is dragging to. I'll clamp the suggested top-left into the work area with `std::clamp` so the whole window stays visible. I only clamp when the area is non-empty. If the fitted window were wider than the area, the clamp bounds would invert, so this relies on `fit_window` never returning a window larger than the area. The DPI comes from `HIWORD(wparam)`, and the monitor comes from `MonitorFromRect` on the suggestion with `MONITOR_DEFAULTTONEAREST`. The `ScaleFactorChanged` event is still sent after placement.

The zoom depends on two things: what the caller asked for and how much the window shrank. `Webview2Window` will keep both `zoom` and `shrink`. `set_zoom` records the request first, even when there is no controller yet, then applies `fitted_zoom(asked, shrink)`. When the web view is recreated after its browser ends, `on_controller` skips setup. There I'll re-apply `main_->zoom`, since otherwise the new controller would start at its default factor. One open point is whether a DPI change re-applies the zoom with the new shrink. I expect the existing ScaleFactorChanged handling calls `set_zoom` again, which would then pick up the updated `shrink`, but I need to check that. I'll also log at info level whenever the shrink is below 1, with the size, work area and DPI, so reports from small screens are easy to diagnose.

The member `config_width_`/`config_height_` keeps the configured 96-dpi size, so every re-fit starts from the configuration and not from the current window. That avoids compounding shrinks as the window hops between monitors.

For tests, the Xvfb screen in the harness goes down to 1366 x 768 so a 1440 x 900 configuration has to shrink. One test checks that the opened window rectangle equals `fit_window` over the reported work area at scale 1.0, and that the shrink is below 1. It also checks that the zoom equals `fitted_zoom` of the DPI-computed zoom, and that the web view bounds cover the fitted client size. The existing DPI test needs a new expectation at 144 dpi. The size should match `fit_window` at 1.5 and the rectangle should lie inside the work area, rather than matching the raw suggested rectangle.